When the cover search looks at a track, it can hang or run away on files that are not ordinary. Examples are a cover name that links to a pipe nobody writes, a folder picture that links to an endless device, or a huge audio file. The cover search should read only regular files of bounded size and should never block. Recovery copies already read their small files this way, and the cover code now needs the same careful read.

Today the only careful reader lives privately beside the recovery-copy code as ReadPlainFile. It takes a QString and encodes the name itself. It checks with stat that the file is regular and within the limit, opens with O_NONBLOCK, checks again with fstat because the name may now point elsewhere, and reads until done while retrying on EINTR. The cover search needs exactly this, so I'm moving it into the platform header next to IsRegularFile and naming it ReadRegularFile. It will take a std::string path, matching IsRegularFile, and return std::optional, so this header now includes <optional>.

The recovery callers switch over. IsWholeCopy encodes its QString itself. The .path sibling read passes the std::string directly instead of going through Q(). I'm also flattening the second check into an early return. A test should build a fifo behind a link, /dev/zero behind a link, and a sparse 4 GB mp3. It should then expect FindCover to return the real picture promptly.